Creating a stream cursor allocates heap memory for decoded string texts even when the input has no escaped strings, so nothing is ever decoded into that storage. Cursors should allocate nothing for this until the first escaped string is actually decoded.

Right now `decoded_` is a `std::deque<std::string>`. `decode_string` appends each decoded text with `emplace_back`, and `v.text` keeps a view into that element. A deque keeps existing elements in place when it grows at either end, which is why it was picked. The catch is that common deque implementations, libstdc++'s probably among them, allocate a map and a first block in the default constructor. So every `StreamCursor` pays for storage that plain, escape-free input never uses.

I want a container with stable element addresses and an empty state that allocates nothing. `std::vector` fails here. Reallocating moves the strings, and short strings held in the small-buffer form change address, so the views would dangle. `std::list` would work, but I have no use for its back links or its size. `std::forward_list` does the job: its nodes never move, and an empty list allocates nothing. It has no `emplace_back`, so `decode_string` switches to `emplace_front`, which also returns a reference. Order doesn't matter because only the views are used. I still need to check for other uses of `decoded_` that depend on the deque interface, such as `size`, `back` or `clear`. A test should decode several escaped strings in one pass, including short ones, and confirm the earlier `v.text` views still read correctly.